The `html` command (`tree`, `head`, `links`) has no stated behaviour for pages beyond what the parser can handle: pages larger than 32 MiB, pages with more than 500000 elements, or a device that never ends such as /dev/zero. Each of these should fail cleanly with exit code 1, print nothing to stdout, and print one clear message to stderr.

I can't confirm from the test file alone what the `html` walks do today with an oversized file. A plain whole-file read would not stop on /dev/zero, and a page made of nothing but tiny `<a>` tags can give the tree walk millions of nodes. So I want two fixed bounds. One is 32 MiB of input. The other is 500000 elements. Each gets its own message: "页面大于 32 MiB，不作分析" and "页面元素超过 500000 个，不作分析". The read should stop just past the byte bound and not first load the whole source, which is the only way /dev/zero can end. The element count needs its own check because a file just under 32 MiB can still hold far too many elements.

The test builds a page of repeated "<a>" that stays just under 32 MiB, so only the element bound trips. It also builds a page of spaces one byte over 32 MiB, so only the size bound trips. Both cases run through `tree`, `head` and `links`, each expecting exit 1, empty stdout and the exact message. /dev/zero is checked separately through `links`. The web command's own oversized-anchors test probably relies on the same bounds, so the limits and messages should live in shared parsing code.